The teamwork context commands never light up: Export Teamwork and Import Teamwork on a text, and Export and Import Code System (ids 20027, 20028, 20058, 20059), stay disabled even with a full host behind the context menu. The exchange can now do this work, and the command line already offers it. The menu should offer these commands when the window can carry them out. They should stay off in a bare setup. Picking one should act on the object under the mouse.

Today the context-command test expects 20027 to be disabled even with a full ContextHost, and it gives "teamwork is not built" as the reason. The exchange layer now has a Teamwork class with ExportTextCommand, ImportTextCommand, ExportCodeSystemCommand and ImportCodeSystemCommand. It lives above the analysis library, though, so ContextCommands cannot call it directly without a dependency that runs the wrong way.

I follow the pattern the host already uses for openMemo and wordAnalysis. ContextHost gets a teamwork callback that takes the command id and the object under the mouse. The main frame fills it with a switch that builds exchange::Teamwork over its workspace. Ids 20027 and 20028 pass the text along. The code-system commands ignore the object. A single callback keyed by id is better than four separate ones because the window already switches on id, and it keeps the host struct small. ContextCommands should enable the four ids only when the callback is set, and Execute should forward to it. I still need to check how Enabled is wired for these ids there.

In the test, all four ids join the list that the bare ContextCommands must report disabled. The full host gets a recording teamwork callback. The "full host enables everything built" loop then covers the new ids with no extra code. The old expectation that 20027 is disabled has to go. In its place I create a text in a new group, execute 20028 on it, and check that the callback saw exactly the pair of 20028 and that text. That pins both the forwarding and the object passed.